The per-pixel float4 helpers in the CPU image utilities have only brief plain comments. Those comments do not say what the functions actually guarantee. A caller reading the header cannot learn how 8-bit components map to floats, what a missing alpha reads as, or how writes round and handle NaN. Nor can they learn which pixel formats are supported, or what happens with the others. These behaviours should be written up as proper API documentation, so that callers and tests can rely on them without reading the implementation.

Right now clampToUnitRange, readRGBAFloat4Pixel and writeRGBAFloat4Pixel carry plain // comments, and they are short. The read says only "the pixel at (x, y); coordinates are not checked". The write mentions clamping and that three-channel formats drop alpha. The detail namespace has no description at all. I want doc comments (///) that state the contract. Coordinates are grid positions with the image's offset included, and they are unchecked. On read, an 8-bit component becomes value / 255 and a missing alpha reads as 1. On write, 8-bit stores value * 255 truncated toward zero and 0 for NaN, half rounds to nearest, and float stores the clamped value, NaN included.

I also want to list the convertible formats by name: BGR8, BGRA8, RGB8, RGBA8, RGB16F, RGBA16F, RGB32F and RGBA32F. Every other format throws InternalException with "Invalid input image type". The write fails the same way, so I'll point back to the read rather than repeat the list. ImageCPUUtilsDetail gets a one-line note saying it is machinery and not for callers. clampToUnitRange keeps its wording and only becomes a doc comment.

Each claim has to match what the conversion code really does. The truncation-versus-rounding split and the NaN handling are easy to misstate. The existing tests on clamping, truncation and the unsupported formats are what should pin this down. The accessor header's comments probably need updating too, so they defer to these functions.